The GUI terminal shows the board's output with no time information. The command line's `term --timestamps` already starts each received line with the local time as "[HH:MM:SS.mmm] ", but the GUI has nothing like it. Users comparing timing across boards, or reading logs later, need the same stamps in the window and in the log file, with a View menu toggle that is remembered between sessions. Turning the stamps on partway through a line should leave that line alone, so the next full line is the first one stamped. A backspace from the board must never erase part of a stamp.

Right now ShowBatch turns a batch into display text, builds an AppendPlan through PlanAppend, writes plan_.text to the log and applies the plan to the view. Nothing in that path knows about line starts or time. The CLI already has a LineStamper that formats "[HH:MM:SS.mmm] ". I want to reuse it on the display thread right after PlanAppend, so the log and the view get the same stamped text. That matters more to me than stamping inside the view, where the log would never see the stamps. The switch is an atomic timestamps_, like binary_, so the GUI thread can flip it at any time.

The hard parts are state across batches. The stamper must know whether the shown text is at a line start when stamping begins. So I track atLineStart_ myself on every batch, including batches where stamping is off, and seed the stamper with SetAtLineStart only on the off-to-on transition. This also covers switching on mid-line: that line stays unstamped. For backspace, the plan carries an erase count. I clamp it to lineChars_, the count of the board's characters since the last newline, so the stamp in front of the line is never taken. lineChars_ has to count characters, not bytes, so I skip UTF-8 continuation bytes. When stamping is on, I count from the unstamped text that is swapped out into stamped_. I also reserve room in stamped_ for one stamp per byte of a batch.

Show must keep working while paused, because scripts will probably drive it then, so its comment needs updating. The frame needs a View > Timestamps entry stored in the profile and passed to the loop at StartDisplay. A test should replace the stamps with a regex. It should check that switching on mid-line leaves that line unstamped, that lines split across batches get exactly one stamp, and that backspaces at a line start leave the stamp whole.